In a large image there is no way to jump to a particular star by its catalog number. Clicking a light-curve point doesn't bring that star into view either. Users need a "Go to Star" command (Ctrl+G) that scrolls the image to the star. The main working commands should also be reachable in one click.

Today the main window lets the user pick a star only by finding it on the image or in the charts. The scroll area never moves to a star on its own. I want a View menu command, Ctrl+G, that asks for a star number and brings that star into view. I'll make the scrolling a public method that takes the catalog number, so the light-curve click handler can reuse it. That handler can call it with SelectedStar + 1 after the point click.

Catalog coordinates are 1-based. The method should return early in several cases: no current frame, an id below 1 or above kCatalogSize, or non-finite X/Y. ensureVisible with a third of the viewport as margin keeps the star away from the edge. The dialog has to reject non-numbers and ids outside 1..StarCount, say "no star" in the feedback, and leave PickedStar unchanged. The header also needs a toolbar member placed next to the contrast bar, so that Open, Run, Search Variables, LK and Contrast are one click away. A test should start scrolled to the far left, request the rightmost star, and check that it becomes visible and PickedStar changes. It should then check that "0", "61" and "twelve" change nothing.